Exporting a result to an Excel workbook is slow because every cell goes through libxlsxwriter's per-cell writing. Make it faster while keeping the same workbook Excel reads: typed cells, frozen header, column widths, sheet splitting, and memory bounded for results of any size.

Today WorkbookWriter hands every cell to libxlsxwriter in constant-memory mode through an lxw_worksheet and a set of lxw_format pointers. My plan keeps libxlsxwriter only for the workbook's parts: styles, the frozen header and the column widths. I write the data rows' XML myself, compress it on a second thread, and join it into each sheet's part. I prefer this over tuning the per-cell calls, since those calls are the cost. Once I write the XML myself, I take over what libxlsxwriter did for me. I must escape markup like '<a&b>'. I must keep a leading space that Excel would otherwise trim. I must format doubles such as 0.00001 and 1.5e20 with exponents so they read back as numbers. I must name cell references past Z, such as AA and AC.

Compression works in chunks, so a single row can be longer than one chunk and has to span them. The existing workbook_data rows cover typed cells. A new PostgreSQL row should cover the edge cases: markup, a leading space, the two exponent values, and 25 columns of 20000 'x' characters each, which gives 29 columns. openpyxl should read it back intact, with the widths the expectation gives. I also want a benchmark mode for profiling the workbook export against comma-quote.